The image-holder class exposes its picture through an English accessor, Picture(), while the rest of the code uses German names. The result structs of the rendering workshop also break the project's own rule that public data members start with a capital letter, like PaarNummern and KartenBilder on the form. Their fields are bild, gleicheGroesse and bilder. This makes the code harder to read. In zeichneNeu it is also easy to confuse the field bild with a local variable of the same name. Names should be consistent across the project, and behaviour must not change at all.

Today every caller reaches a holder's pixels through Picture(). That includes form.KartenBilder and form.GrossBilder cells and the standalone TBildHalter objects the dealing test builds. It returns a const QImage&, and the tests bind references to it and compare it with EXPECT_EQ. Next to this, NeuesBild carries lowercase fields bild and gleicheGroesse, and Mehrfachdarstellung carries bilder. So methods and data members follow no common pattern. Inside zeichneNeu the last step reads "ergebnis.bild = bild", where one side is a field and the other is a local QImage. That line shows how a lowercase field name collides with ordinary local names.

The convention I want is this: methods are lowercase German words, and public data members are capitalised. So Picture() becomes bild(), and the struct fields become Bild, GleicheGroesse and Bilder. I rename outright instead of keeping Picture() as a forwarding alias. An alias would keep two names for the same thing and leave the inconsistency in place. The project is small enough to update every caller in one step. After the rename, bild() on the holder and the field Bild on NeuesBild are distinct names, and "ergebnis.Bild = bild" reads clearly.

The accessor has to keep returning a const reference. The tests hold "const QImage& gedealtKlein" and take addresses like "&klein.bild()" to fill the pair array. A by-value return would make "&klein.bild()" ill-formed, since the address of a temporary cannot be taken. The comment above NeuesBild mentions gleicheGroesse, so it needs the new spelling too. Besides the tests, the form code and BildDarstellung probably call Picture() and read the struct fields. Those places still need a look, and the build will flag any I miss. Anything that gets a holder through a template or a macro needs a search by text as well.

No test logic should change. The dealing test still counts filled cells through isNull() on the small images. It still compares dealt pictures with individually rendered ones, exactly or by PSNR when the picture was decoded at reduced scale. The failure test still expects 13 filled cells. The workshop test still checks that reduced-scale quality stays within 1.0 dB of the full-size path. If these tests compile against the new names and pass unchanged, behaviour is preserved.